The masterdata wage-article tests still set the payroll recompute callback through the masterdata-specific payroll hooks. That hook registry is being folded into the shared application launcher registry. The tests must keep wiring and clearing the recompute callback the way production code now does. Otherwise they stop compiling or stop exercising the real path.

Today the wage-article test KindSwitchOnAPayrollLineSetsRemarksAndRecomputes includes masterdata/PayrollHooks.h. It installs a counting lambda on payrollHooks().recompute and resets it to nullptr at the end. TLohnAbzugMut::SaveBitBtnClick now reads launchers().recomputePayroll after a stored save in line mode, and TLohnDetailForm registers and clears that same callback. A test that still writes into payrollHooks() would no longer reach the code it is checking. So the test has to point at the same registry the dialog consults.

The fix is mechanical. I swap the include for app/Launchers.h and rename the assignment and the teardown reset to launchers().recomputePayroll. Keeping the nullptr reset at the end matters because the registry is global state that later tests would otherwise inherit. The employment test gets the same treatment for rebindWageField. The test still counts recompute calls per kind-switch case, so it pins down that a line-mode save triggers exactly the expected recomputes.